When the plot commands read the results file or the report file, they open it through a file stream. A read that fails partway goes unnoticed and leaves truncated text, and the "cannot open" message prints the errno reason even though a stream is not guaranteed to set errno. The same whole-file reader is also written out separately in the run code. Reading whole files should report real reasons and fail loudly on read errors, with one implementation shared everywhere.

Here `read_text` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the stream fails to open, `read_results` and `read_report_file` throw `PlotError` with `std::strerror(errno)`. The standard does not promise that a stream sets errno, so that reason can be stale. Once the file is open, an I/O error during the copy is silently ignored. The run code has its own copy of the same stream logic. I want one `read_whole_file` next to `open_file` and `File`. It opens the path with `fopen`, which reports its failure through errno, and returns false in that case. It reads in 64 KiB chunks and throws `RunError` "run-time error reading NAME: <reason>" when `ferror` is set. The run code's `read_text` becomes a thin wrapper that keeps its ENOENT-means-absent rule.

Both callers here keep their `PlotError` wording for a failed open. A read failure now surfaces as `RunError`, so I should probably check how plot commands report that. The helper clears `text` first, so an empty file gives empty text and true. Tests should cover these cases: a missing results file yields the "cannot open … No such file or directory" message, an empty file reads as empty, and the bytes come back intact. A path that opens but cannot be read, probably a directory on Linux, should give the reading error.